Moving a file into its final place can silently overwrite a file that already exists under the target name. The platform helpers need a portable way to rename a file only when the destination is free, so an existing file is never clobbered.

Today the platform layer only wraps a few calls, such as the socket shutdown by native handle. It has nothing for renaming files. The obvious tool, std::filesystem::rename, replaces an existing target. Checking for the target first and then renaming leaves a window in which another writer can create it. So the no-replace guarantee has to come from the OS in one call. On Windows, MoveFileExW with no flags fails when the destination exists, because the replace flag is absent. On the POSIX side, renameat2 with RENAME_NOREPLACE and AT_FDCWD gives the same guarantee. That needs fcntl.h and cstdio for the declarations. The helper gets its own declaration in the header, which uses std::filesystem::path.

Edge cases: renameat2 is Linux-specific, so other Unix builds probably need a look. Any failure returns false, not only an existing target. That includes a missing source and a cross-device move, since neither call copies. Callers that currently overwrite probably need switching, and each one needs checking. A test should confirm two things. Renaming to a free name succeeds and removes the source. Renaming onto an existing file returns false and leaves both files unchanged.